Recording state is split today. The panel state and the link-recovery code reset the recorder's counts, maxima and flags directly, outside the recorder that owns them. I want the recorder to own all of its state. A lost link should hand the recorder its whole share of the cleanup, so the recording bookkeeping stays consistent and lives in one place.

Today recoverLink in LivePoll checks m_state.Recording and calls the stopRecording hook. It then zeroes OverallMax, RecordingMax, RecordCount and ListCount itself. The panel's clearListAndGraphs hook empties the list model and the graphs together. Panel::startUp also resets the same recording fields. So three places know the recorder's internals. The PanelState fields that hold them (Recording, SamplingCountdown, RecordFilePath and the rest) are shared mutable data that the recorder cannot protect. The better cut is for the recorder to keep its own counters and expose a single link-lost entry point. That call writes the file if one is running, resets the counts and clears the list. The panel hook then becomes linkLost, and the second hook only clears graphs.

In this header I rename setLinkLostHandlers' parameters and the two members to match the new LivePoll::Hooks names. I could keep the old names, but stopRecording would then misdescribe a call that now also resets counts. Other things move with it. The close handler must ask the recorder whether it is recording instead of reading state.Recording. The toolbar needs a way to restart the sampling countdown that no longer lives in PanelState. Tests should pin down that a lost link with no recording running still resets the counts and clears the list. They should also check that a lost link mid-recording writes the file exactly once, before the graphs clear.